Triangle measures (sides, angles, centres, radii and so on) are worked to a fixed 50 digits and rounded once. Nothing proves the digits we print. Values that are exactly rational for typed vertices, such as the centroid, circumcentre, orthocentre, midpoints, feet and area, are not kept exact. A vertex typed as a term like π is measured only through its float. I want every printed digit to be backed by a bound, exact values to stay exact, and term coordinates to count within their own radius. The sphere through four points should also give its exact centre and squared radius.

Right now `MeasureTriangle` in both its float and rational forms ends in `MeasureWide`. That function converts the vertices to `Wide`, does all the arithmetic there, and calls `Nearest`, `RootOf` or `DegreesOf` for each field. `SolveTriangleFromParts` works the same way. It finds the missing sides in `Wide` with `SinDegWide`, `CosDegWide` and `PiWide`, then lays the triangle out with `PlaceBySides` and measures it through `MeasureWide`. The result is usually accurate, but 50 digits is an assumption, not a proof. An exact rational such as a circumcentre of integer vertices passes through square roots and division at finite precision and comes back as a rounded float. That is the gap I need to close.

The bounded layer already has `BoundedReal` and `ComputeBounded`, and it now has `MeasureTriangleBounded` and `SolveTriangleFromPartsBounded`, which mirror the `Wide` formulas field for field. So I will let those own the computation and make this file a thin adapter. The rational `MeasureTriangle` keeps its `PointsCollinear(A, B, C, typed)` check, so a collinearity within reading noise is still decided here. It then returns a `BoundedTriangle` computed under `ComputeBounded`. The old `TriangleMeasures` overload just rounds that through `NearestMeasures`. The float overload stops using its own collinearity test and `W()` conversion and goes through `ExactOf` with `Exactness::Rounded`, so both paths share one decision. I could instead widen `Wide` or add error tracking to `MeasureWide`, but that would duplicate the bounded arithmetic and still would not keep exact values exact. Once the new code lands, `MeasureWide`, `PlaceBySides` and the degree trig helpers have no caller here, so they go. `CircumcentreWide` and `OrthocentreWide` stay for now, and whether anything else still needs them deserves a look.

For a figure whose coordinates were typed as terms, I add an overload taking `FigureValues` and the `TypedNumber` list. Each term becomes `BoundedReal::Of(t)`, so the enclosure covers the term itself and not its float. It falls back to the plain rational path in four cases: when the input was exact, when there are not exactly six numbers, when any radius is not finite, and when `BoundedUndecided` is thrown because the shape is flat within the terms' radii. The explicit `PointsCollinear` check runs before the bounded attempt, so a genuinely degenerate figure still fails with `DivisionByZero` rather than falling back.

`SolveTriangleFromParts` splits the same way. A bounded overload fills two `BoundedTriangle`s inside `ComputeBounded`. The `TriangleMeasures` overload rounds `first` and rounds `second` only when `count > 1`, so an unused second triangle is never touched.

`SphereThrough4` gets a rational form returning the centre `A + X` and `rr = DotQ3(X, X)`, with the same `Vanishes` test on the determinant. The float form calls it and rounds the centre with `NearestExtended` and the radius with `sqrt(WideOf(rr))`. Callers that need exact or bounded output can then take the square root themselves.

Tests should pin down several things. For integer vertices, the bounded centroid, circumcentre, orthocentre, midpoints, feet and area must come back exact. The float `MeasureTriangle` must give the same rounded results as before for ordinary triangles, and still throw `DivisionByZero` on collinear input. A triangle with a π coordinate must get enclosures that contain the term's value. A nearly flat term triangle must fall back instead of failing. The SSA two-solution case must still report `count == 2` with both triangles rounded. `SphereThrough4` must return the exact centre and squared radius for a rational configuration.